Each velmor-sim test file that drives the command line carries its own copy of the same small helper. The helper runs the CLI with a list of arguments and collects the exit status, standard output and standard error. The step-fit tests and the analysis CLI tests both define it, and the copies can drift apart. The `--from` option also reads a simulation file with its own open-and-check code, which duplicates the CLI's shared file reader except for which window counts as open. I want one place for each, with test behaviour and exit codes unchanged.

Right now the step-fit test file defines an anonymous-namespace struct `Cli` with `status`, `out` and `err`, plus a `Sim` function. `Sim` calls `RunSimCli` with two string streams and returns the three results. The analysis CLI tests have a copy of both. My plan is to move that pair into a test-only header in the `velmor::test` namespace and name the struct `CliCall`. Each test file then includes that header instead of `cli/SimCli.h` and pulls in `CliCall` and `Sim` with using-declarations. Call sites keep writing `Sim({...})`, so only the declared type changes, from `Cli` to `CliCall`. The long `run` call in the SIMC test needs its continuation lines re-indented. Any other test file holding the same copy should get the same treatment, and the test build has to be able to find the new header.

On the library side, `ReadSimFile` hard-codes `options.currentForm = "frmMain"`. `ReadFromFile` repeats the directory check, the binary `ifstream` open and the "cannot read" refusal just to pass `FormName(request.exercise)` instead. I'd rather give `ReadSimFile` a `currentForm` parameter that defaults to "frmMain" than add a second reader. That way the existing analyse, fit and export-csv callers stay as they are, and `ReadFromFile` becomes a single call. That also lets me drop the `<filesystem>` and `<fstream>` includes from that file.

One edge case needs a look. `ReadFromFile` currently refuses a directory with "--from <path>: it is a directory". After this, the directory refusal comes from `ReadSimFile`'s own branch, so I need to check its wording and any test that pins the `--from` directory message. The tests themselves should keep pinning the same things as before: exit statuses 0, 1 and 2, the exact stderr text, and the SIMC fit producing D of "0" and a run that succeeds.